When the gateway or its status page cannot listen, the caller gets only a text message. It cannot tell whether another socket holds the port, which may come free, or whether the address is not this machine's, which will not. Callers need that distinction to decide whether to wait or give up.

Today listenOn returns kNoSocket and fills a string built from strerror (or win32::lastError on Windows). The caller of the status HTTP module gets back only a char buffer. Anything upstream that wants to wait while a port is busy would have to parse that text, which differs by platform. I want to return the kind of failure next to the message. The new out-parameter is optional and defaults to nullptr, so existing callers stay as they are. It is a small three-way enum rather than raw errno, because the two platforms report the same situations under different codes.

Each implementation sets cannotBind at entry, so every early failure counts as permanent. It sets none on success. It marks taken for EADDRINUSE, and on Windows also for WSAEACCES, since exclusive use of the port by another program shows up that way. The error number has to be read before the message is built and the socket closed, or it may be overwritten. For an address that is not local, I also append a hint to the message. The status module's C entry needs a struct that carries the text and a taken flag, and StatusService::start passes the fault up. Tests should pin down that binding an occupied port reports taken, and that an address not on this machine reports cannotBind.